The notice for a damaged saved game is too long for the idea box over the main menu. It says "The saved game of {name} was damaged; what could be read was loaded." and then gives the full backup file path, so the lines run past the box's plates. The notice should fit in three short lines. It should still name the profile and tell the player which folder holds the copy of the old file.

Today profiles_screen_damaged_text fills TEXT_DAMAGED with the display name and joins it with a newline to one of two texts. The first is TEXT_COPY_KEPT, which carries the whole backup path through shown_path (that turns the home directory into ~). The second is TEXT_COPY_FAILED, used when backup is empty. Each of these is one long line. The idea box leaves only about 44 characters a line free in its middle, so the text overflows. The file name adds little, because the player only needs to know where to look. So I shorten TEXT_DAMAGED to "{name}'s saved game was damaged." and drop the "what could be read was loaded" part. I make TEXT_COPY_KEPT "A copy of the old file is kept in\n{folder}". Here {folder} comes from std::filesystem::path(backup).parent_path(), which still goes through shown_path. I put a newline into TEXT_COPY_FAILED as well. The placeholder's new name changes the tag contract, so the translated texts for #TEXT_PROFILE_COPY_KEPT probably need a look. The header comment should say that the folder is shown.

The test should pin down three cases. The first is a home path, which shows as ~/.local/share/Korvo/Mistlebrook. The second is a path outside home, where /srv/saves/bob.jsk.bak shows as /srv/saves. The third is an empty backup, which gives the two-line failure text. The line breaks should be exact in each case.